The keystroke-script dispatcher tests build their own main window by hand. They point the program folder at a temporary directory, intercept message boxes, write Dravik.INI, create and show the form, and undo all of it in teardown. Other widget test suites repeat this with small differences, such as the default box answer, whether the window is activated, and what gets restored afterwards. These copies can drift apart, so the tests may not match how the program really starts. This suite should build and tear down its window the same way as the other widget tests.

Today the Dispatcher fixture's SetUp points the program folder at a TempDir. It installs a box interceptor that records every request in its own boxes vector and answers kAnswerOk, and it creates the work directory. Start writes a Dravik.INI with DirPath plus any extra settings, then runs FormCreate and FormShow. It then shows and activates the window, processes events for the first idle listing, and focuses ListBox1. TearDown resets the form and removes the interceptor and the program folder. The MainSend and MainWindow fixtures each carry near copies of this, with different answers and different cleanup.

I want Dispatcher to inherit the shared WindowHome fixture alongside ::testing::Test. It supplies home, work(), WriteIni and Open, and through BoxRecorder it supplies boxes and answer. Start becomes WriteIni(settings) followed by form = Open(). The constructor sets answer to kAnswerOk so the scripts keep their old replies. I keep the form member and reset it in TearDown, so the window is gone before WindowHome's destructor clears the program folder. That destructor also undoes file-write faults, the replace answerer and the mounts table, which Dispatcher never restored itself. The includes for Mainunit1, ProgramFolder, MessageBox and TempDir fall away in favour of the shared header.

I still need to check that Open does everything the old Start did. That means activateWindow, setActiveWindow, processing the first idle listing and, above all, focusing ListBox1, because Key sends keystrokes to it. I should also confirm how BoxRecorder installs and removes the interceptor. If the existing dispatcher scripts pass unchanged, that shows the listing, marks, message line and panels come out the same through the shared path.